The Bot Speed delays are defined twice: once in the settings code and once where the table menu and protocol use them. The two copies can drift apart, so a saved speed may no longer match a menu item. Settings load and save should use the one shared definition.

Today loadSettings turns the Botspeed key into a delay. "1000" gives botspeed::Slow, "350" gives botspeed::Fast, and anything else or a missing key gives botspeed::Normal. botSpeedText goes the other way: Slow writes "1000", Fast writes "350", and every other delay writes "650". The botspeed namespace lives in the settings header. TableLogic, however, already sets the menu from kBotSpeedSlow, kBotSpeedNormal and kBotSpeedFast. So the same three numbers are declared in two places, and the pre-load pacing value has its own separate copy.

I'll delete the settings-local namespace and have the header include protocol/Commands.h, which probably holds the shared kBotSpeed constants. The settings code then compares against those. The file's text values stay "1000", "350" and "650", so saved files keep their meaning. One edge case needs a test: the pre-settings delay matches neither Slow nor Fast, so saving it must still write "650". A missing key must still load Normal. The tests need to move to the shared names. The other definitions leaving this header, such as WindowBounds and kDefaultBounds, need a check that their users still find them.